The opening comment of this file has one line, in the paragraph on what outlives each extracted member, that runs well past the width the rest of the comment keeps. Rewrap that paragraph to the common width, with the wording left exactly as it is.

The header comment explains that the archive walk acts on each member as it finds it. What outlives a member is a small record per extracted directory (path, mode, time and attributes, set at the end) and the two-number identity of each extracted file, which catches later members that would land on it. Every line fits the comment's usual width except the one ending in "the identity of each file extracted". It was probably lengthened when a phrase went in and never rewrapped.

Moving only "extracted" down a line would leave the next lines ragged. So I reflow the whole paragraph from that point, filling each line greedily to the same width the surrounding lines use. I keep every word, parenthesis and the backticked `e` unchanged, and I don't touch the neighbouring paragraphs. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. I only need to check that the reflowed text reads word for word as before.